Default routes in a SUSE routes file can be spelled "default", "0.0.0.0/0" or "::/0". The whole-range spellings may not be read as the IPv4 and IPv6 gateways. When the routes are written back over an existing file, an old default line in another spelling may survive next to the new one, which leaves two default routes for a family. Reading should accept every spelling. Rewriting should leave exactly one default line per family that has a gateway, so a configured host does not end up with conflicting defaults.

The routes read test checks that readSuseRoutes tells IPv4 from IPv6 gateways for each case in kRoutesReadCases. Its round trip writes into a fresh, empty KeyValueFile, so writeSuseRoutes never meets old lines. That hides the case that matters in practice: rewriting a file that already holds default routes. No case spells the default as "0.0.0.0/0" or "::/0" either. I suspect the reader and the writer's replacement match only the word "default". The reader and writer code still needs a look to confirm that and, if needed, to teach them the whole-range spellings.

I'm adding a "WholeRanges" case with "0.0.0.0/0 10.0.0.1" and "::/0 2001:db8::1". For the round trip, I'm seeding the rewritten file with the parsed lines before writing with STATICV4 | STATICV6, then reading it back. After that, the test counts the lines whose first word is "default", "::/0" or "0.0.0.0/0". That count must equal one per family whose expected gateway is non-empty. Testing the existing write-over path is better than a separate fixture, because it exercises every case, including the dotted and upper-case IPv6 ones and the zone suffix, against a file that already holds defaults.

One edge case is "UpperCaseDottedIpv6AndZone", where no IPv4 gateway is expected. The input's IPv4-looking line is IPv6 there, so only one default should remain. Taking the first word with an istringstream skips leading blanks. The test needs <sstream>.